The warehouse tests share their article and movement fixtures through two separate helper headers. The "StockTestKit" header, with its stocktest namespace, duplicates the newer stock kit, so some tests include both. I want a single stock fixture kit so the helpers live in one place and under one name.

In this parametric listing test, the test file includes tests/warehouse/StockTestKit.h and seeds the article archive with stocktest::Put("ma", code, record). One other test already includes both StockKit.h and StockTestKit.h, which shows the two kits overlap. The likely cause is that the kits grew up separately. I plan to fold everything into StockKit.h and the stockkit namespace, and to retire the old header rather than keep a forwarding alias. An alias would keep both names alive, and the mixing would go on. In this file the change is mechanical: switch the include and qualify the three Put calls as stockkit::Put. The records, the kOutOfReports category and the options stay as they are.

Every other user has to move at once. That means the till kit, the price-list, rebuild and posting tests, the Qt window tests with their using-directives, and the VISMAG test's Movement and PutMovement. The movement-counting test also stops calling CountMovementAtDate. It calls CountsAtDate and CountMovementType directly instead, so I should check those are reachable. Two checks pin this down: a clean build with the old header gone, and the unchanged assertions still passing.